The table always has the same felt look, and so do its side windows. Players want to choose how the table and its side windows look from the menus. The choice should be remembered with the other preferences, and the felt background should follow it.

Right now MainWindow builds its menus and creates Preferences. The felt panel's paintEvent tiles assets::feltTile using only the device pixel ratio, so there is only one look. Something needs to own the look setting. It must hook a menu entry into MainMenu, store the choice through Preferences, and let views read the current look. I am adding a TableLookControl and creating it in the constructor right after preferences_ exists, since it needs both *menu_ and *preferences_. It is parented to the window and held as a raw pointer, like placer_. Through looks() other parts can reach it, the same way quitQuestion() is exposed. The painter asks client::lookOf(this) for the look, so widgets resolve it from their own place in the tree. That avoids threading it through every constructor.

Edge cases still need a look. A saved look may be missing or unknown and should fall back to the default. Changing the look has to repaint the felt and the side windows, probably via update(). The tile cache in feltTile probably needs the look in its key. A test should pin down that choosing a look persists across restarts and changes the tile that is painted.